The web page's BMP-to-skin and skin-to-BMP conversions always use the default transparency handling. The CLI lets users pick a transparency colour or turn transparency off. The page should offer the same choices, so its output matches the CLI's, just as skin decoding already does.

In this header, DecodeSkin already takes a transparency flag and a colour. SkinToBmp and PictureToSkin take only the bytes and the name. That means the page can reproduce `lumigram-cli decode NAME out.bmp` and `convert NAME -o out.k` only with the CLI defaults. It cannot reproduce a run that used --transparency-color or --no-transparency. I could add separate entry points for the non-default case. Matching DecodeSkin's signature keeps the bindings uniform instead. Both functions get a bool transparency and an unsigned colour given as 0xRRGGBB, and false stands for --no-transparency.

The comments need to say this mapping plainly. The definitions and the embind registrations must change to match. The page's callers must pass the two new arguments, probably taking them from the same controls that feed DecodeSkin. How the colour is ignored when transparency is false still needs a check against the CLI. Tests should compare the output bytes with what the CLI produces in three cases: the default colour, a custom colour, and transparency turned off.